The runtime console dialog keeps a second set of member pointers (TreeList1–4, AdvStringGrid1–7, ListView2, PageControl4, MaskEdit2/3, Image2, TabSheetN and more). Each one is an alias for a widget that already belongs to one of its page objects, and all of them are copied in by hand when the pages are built. These aliases add nothing and are easy to get out of step with the pages. The dialog, its handlers, its form storage and its tests should reach each control through the page that owns it, with no change in behaviour.

Today createPages calls nameStatusControls, nameConfigurationControls and nameServletControls. They copy widget pointers out of statusPage, configurationPage, nodePage, connectorPage and transformerPage, and createPages itself copies failedPage's, into flat dialog members with names like TreeList1 and AdvStringGrid3. The servlet pages go through a small ServletControlNames struct of reference-to-pointer members. Handlers in the console file then use those flat names. Examples are connectViewHandlers wiring TreeList1's expand and collapse signals, runModelAction reading PageControl4, PopupMenu5Popup and Node1Click checking TreeList4, and the SelectCell handlers toggling editing on AdvStringGrid1 and 2.

The problem is this second naming layer. Every widget is reachable two ways, the copy code has to be kept in step with the page classes, and a reader has to work out that AdvStringGrid2 means connectorPage->configGrid. I want to delete the aliases and the three naming functions. That leaves createPages adding the tabs and handing the image list to every HtmlGrid, and the image-list loop already finds grids through findChildren, so it is unaffected. Each use then names the owning page. TreeList1 becomes configurationPage->PageControl4->TreeList1. TreeList4 becomes nodePage->tree. AdvStringGrid2 and 1 become connectorPage->configGrid and transformerPage->configGrid. ListView2 becomes failedPage->ListView2. MaskEdit2 and 3 in createFormStorage come from configurationPage.

I could keep a few convenience accessors instead. But the page pointers are already members, and the pages expose their controls publicly. An extra accessor layer would just rebuild the indirection I am taking out. The console file needs ConfigurationPage.h included so it can reach PageControl4's members. For the model grid's context menu I take configurationPage->PageControl4->AdvStringGrid3 once into a local and capture it in the lambda. That keeps the line readable, and the pointer is fixed once the pages exist, so capturing it is no riskier than capturing this. The failedPage lambda can go on capturing this and read failedPage->ListView2 when the menu opens.

Order matters here. connectViewHandlers must still run after createPages. Otherwise configurationPage, and the pages behind the other new paths, would be null. The aliases had the same requirement, so nothing new is added, but I should confirm the order in the constructor. I should also check that every other reference to the old names is gone from the dialog header and from the other console sources. That covers the TabSheet and Label members, Button6, the CheckBoxes and PageControl2/TabSheet3, whichever of these are still used elsewhere. The compiler will catch any I miss once the members are dropped from the header.

Behaviour should stay identical. The same signals reach the same slots. runModelAction still bails out when there is no engine request, no selected row, or an empty model name, and still restores the selection when asked. Node1Click keeps its check for an empty tree, a missing remembered node, or a level-0 node. FormStorage still persists the same two mask edits.

The tests have to follow the new paths too. The existing RuntimeConsole checks should pass unchanged in meaning: the headers of the four trees, the failed-transactions list columns, the models grid having 4 columns, the Edit2 and MaskEdit3 start values, and Image2 starting empty. The live MonitorPages test should still fill every tree and grid, report alarm index 2, and capture the status and configuration pages by their page objects. Together these pin down that each handler is still attached to the right widget.